In Memopad and Whitelist mode the plain-text area is sized from the window's client width and height. On window systems that draw a thinner frame, it stops short of the bottom. The search panel and progress bar then stay visible beneath it. The area should always reach the bottom and cover them.

Right now showPlainTextArea sets the area to 1,1 with width() - 6 by height() - 54. That arithmetic assumes a particular frame. Where the window system draws a thinner one, the subtraction takes off too much, and the area ends above the bottom of the central widget. The search panel and progress bar under it then remain exposed. I'll keep the old formula but base it on frameGeometry(), the outer size, and take the larger of that height and centralWidget()->height() - 1, so the bottom is reached either way. That calculation goes into a small const helper declared next to showPlainTextArea.

The whitelist test currently pins the exact rectangle, which is platform-dependent. It should instead check the position, check that the width follows the outer frame width minus 6, and check that the bottom reaches the parent's height minus 1. The Memopad test should check that the area's geometry contains the hosts list, the search panel and the progress bar.